The entity checker only works when run from the game's own directory. With no file argument it looks for ENTITY_FILE in the current directory, and the image paths inside that file resolve against the current directory too. Run from anywhere else, it either can't read the file or reports every image as missing, which is misleading.

The checker should find the game's data folder itself. With no argument it should check the game's entity file, and image paths should resolve the way the game resolves them. A file named on the command line should still work, and so should a relative --sheet output path, wherever the tool is started.

Today parseArgs sets opt->file to ENTITY_FILE, a bare relative name. readText stats that path, reads it, and indexes the lines. Everything after that works relative to whatever directory the user happens to be in: loadAll passes run->path to loadEnD and addEnD, and the image paths in the entity file are opened the same way. The usage text admits this ("run it where the game runs, image paths are relative"). That is a trap, not a feature. A designer running the checker from a repo root or a build directory gets a cannot-read error or a flood of bogus missing-image diagnostics.

I want the checker to locate the data folder the way the game does, with findDataDir("vorska-check"), which probably reports its own failure. If it returns nothing, I exit with EXIT_UNUSABLE. An empty opt.file now means "the game's own file", and I build that path as dataDir plus ENTITY_FILE. For the file read I'll use the shared readEntityFile in place of the local readText, so the regular-file check and the error message live in one place. The fstream and sys/stat includes can then go. After reading, I still call indexLines myself.

For image paths I could rewrite each one by prefixing dataDir, but that would diverge from how the game opens them and would touch every loader. It's simpler and more faithful to chdir into dataDir before startVideo, so relative image paths resolve exactly as they do in the game. That move breaks any path the user gave relative to their own directory. So I keep run.path as the user typed it, for the report, and add run.openPath as the absolute form that loadAll hands to loadEnD and addEnD. CheckRun needs that field, and loadAll has to switch to it. The --sheet target has the same problem, so I make it absolute before the chdir and pass that to writeSheet. If the chdir fails, I print it with perror and exit EXIT_UNUSABLE.

I need to watch a few edge cases. An explicit FILE outside the data folder must still be read through openPath after the chdir. absolutePath has to handle already-absolute paths and names with no directory part. The default case yields an absolute path anyway. Diagnostics should keep showing the name as given.

The usage text changes to say FILE defaults to the game's ENTITY_FILE and images come from the data folder. Tests should cover these cases:
- Running the checker from an unrelated directory with no argument checks the game's file and finds its images.
- A relative FILE and a relative --sheet given from another directory resolve against the caller's directory.
- A missing file or unreadable data folder gives EXIT_UNUSABLE.
- Reports still print the path as typed.